Making shortcuts after extraction does more work than it needs to. For each chosen option (programs menu, desktop, Send To), the code starts COM again, makes a new shell link, converts the archive's target path again and fills in the same path, icon and working directory. The result is the same link every time, only saved to a different folder. I want COM started and the link set up once per extraction, then saved into each chosen folder. An empty target, or one that cannot be converted, should make no shortcuts and should not start COM at all.

Today createChosenShortcuts returns early when shortcutTarget is empty. Otherwise it calls createShortcut once for each option that has optionChosen set. Each call runs CoInitialize, CoCreateInstance for CLSID_ShellLink and QueryInterface for IPersistFile. It then hands off to saveShortcut, which converts the target with underDestination, builds the .lnk path, sets path, icon and working directory, and saves. After that it releases everything and calls CoUninitialize. So with all three options chosen, the target is converted three times and three identical links are built. The only thing that differs per folder is the file name passed to Save.

I'll fold this into createChosenShortcuts. The target is converted first, and a conversion failure joins the empty-target check before CoInitialize runs, so a bad target never touches COM. Path, icon location and working directory are set once on one IShellLinkW. The loop over folders then only builds linkFile and calls file->Save. A folder whose path cannot be built or does not fit is skipped on its own, and the other folders still get their link. That matches what happens now, where each folder's attempt stands alone. createShortcut and saveShortcut disappear. Keeping them with a link parameter would leave the per-call structure in place for no gain.

linkFilePath itself also gets simpler. It currently copies the base name into a second MAX_PATH buffer, strips the last dot with wcsrchr, and appends through appendWide three times, and each append measures the string again. Instead I'll find the base and the last dot in one pass over the target. The dot marker resets at every separator, so a dot in a directory name is never taken for the extension. When the name has no dot, the end of the string is used. Then I check the fit once, write the backslash, copy the stem and finish with lstrcpyW of ".lnk".

The check is the part to get exactly right. sizeof ".lnk" is five characters, terminator included. The test rejects the path when name + 1 + length + 5 passes linkFile + MAX_PATH. The last character written is the terminator at name + 1 + length + 4, so it always stays inside the buffer. A target ending in a separator gives a zero-length stem and a file named ".lnk". Today's code seems to produce the same name, so I'm not changing that here.

Once this is in, appendWide has no callers. I'll remove it and its declaration from the shared helper file and header. Any other user the project might have still needs a look before deleting. I'll also fix the comment above linkFilePath so the backslash is written escaped, matching how it appears in code.

Tests should cover these cases:
- Each subset of the three options puts exactly one link in each chosen folder and none elsewhere.
- Link names come from the target's file name up to its last dot, including a target with no dot and one with a dot only in a parent folder.
- An empty target, or one that fails underDestination, creates nothing and never calls CoInitialize.
- A special folder path long enough that the name cannot fit skips only that folder.
- A stem that just fits within MAX_PATH is saved, and one character longer is refused.